The AVX2 sources and their benchmark have lines that run past the project's column limit. The long ones are byte-shuffle tables, permute calls and loop headers. A few other declarations are wrapped where they would fit on one line. Because of this, the formatter disagrees with the checked-in code, and every unrelated edit to these files also churns the formatting. The fix should bring these files into line with the formatter's output, wrapping and joining lines only where the limit requires. Behaviour, results and performance must not change in any way.

This is a formatting change only. In this file, several lines in the LRGB packed-row conversion run past the column limit. These are the pair01 and pair67 permute statements and the loop header that advances six, rgb, texels, low and high together. The shuffle table in colour_pair is also hand-split into two rows of sixteen bytes. The formatter would pack those bytes as full as the line allows, so that split does not survive. Its output will break the table at a different point, after the twentieth entry, and that looks odd to a reader. I accept that rather than fencing the table off from the formatter.

I could add formatter-off markers around the shuffle tables so their two-lane layout stays readable. That would leave exceptions that each later editor has to keep up. I would rather have one rule across the project, so the lane layout is carried by the comments instead. Only whitespace and line breaks move. Every token stays in its original order: the setr arguments, the permute indices, the blend masks 0b11111100 and 0b11100000, and the loop increments.

I need to take particular care with the byte tables. Rewrapping a 32-entry _mm256_setr_epi8 list must not drop or duplicate any entry. I will count the entries after the rewrap. The to_dword3 table must still put bytes 0, 1, 2 at positions 12 to 14 and bytes 3, 4, 5 at positions 28 to 30. The loop header has six comma-separated increments. Splitting it across lines after the condition cannot change their order or meaning, but I should check that the increments stay the same.

Other files get the same treatment. The benchmark has its AVX2 sum_buffer, its report counters and its row loop. The row kernel has packed_weights, group_sums and the colour_words table. The scale-and-bias header and source get the opposite fix: the choose_scale_bias declaration and definition now fit on one line and are joined. The blank line between the benchmark header include and immintrin.h also goes, which changes how the includes group. I should check that this causes no reordering complaint, though it probably does not.

No new behaviour needs tests. The existing conversion and row-kernel tests should pass unchanged. A compile with AVX2 enabled should produce the same code. Running the formatter in check mode over these files should report nothing. That last check is what keeps the code and the formatter agreeing from now on.